When a folder flush fails, the message is built by the caller from errno after the folder has already been closed. So the cause it reports may not be the real one, and each caller words the failure in its own way. Flush failures should report the error that actually happened, in one consistent way. Callers that do not care about the failure should make that plain.

Right now SyncFolder returns a bool. RecordDelete turns false into "Cannot flush …" by reading errno itself, but by then SyncFolder has run ::close. That call may have changed errno, or the open may have been what failed, so the strerror text can be wrong. RemovePlacementJournal and ForgetDelete call SyncFolder and drop the result without saying so. I'm moving SyncFolder to Result<>, which matches the Result/Fail style the checking code is moving to. It captures errno from open or fsync before closing, treats EINVAL as success as before, and builds the "Cannot flush" failure itself with the real error.

In this file, RecordDelete simply returns the flush result. The delete marker only counts once the folder entry is durable, so that failure matters. The two unlink paths cast the result to void with a comment, because the record is gone either way. The placement, media-move and publish callers need the same explicit (void) treatment. The header comment loses "False on failure." A test should fail fsync or open on a folder and check that RecordDelete's message names that folder and the right cause, and that EINVAL still counts as success.